When removing a message journal fails, for example because its file cannot be read, the journal forgets its id at once and may keep getting records. An archive that names the journals it has taken in then loses track, and the leftover records get read again at the next load. After a failed removal the journal should stop taking records and keep its id while the file is there. The next append that can write should replace the file with a new journal.

Today remove() clears id_ first and only then tries to delete the file. If mayReplace refuses or QFile::remove fails, the file stays but id() is empty. Anything that records which journals it has absorbed can no longer name this one. Also, append() decides whether to begin a fresh journal only from an empty id or a missing file, and it ignores a failed QFile::remove of the old file. A half-dead file could therefore get records appended, or have a new header written on top of stale bytes. I don't want to clear the id eagerly, and I don't want to treat an empty id as "finished". So I'm adding a separate finished_ flag: remove() sets it before trying to delete and clears id_ and the flag only on success.

append() will treat finished_ like an empty id and start a new journal. It will refuse when the old file exists but cannot be deleted. read() and keepAside() must reset the flag, and the header comment on remove() needs to say this. Tests should cover several things. After a failed remove, id() stays the same and the file is untouched. A later append that can write replaces the file under a new id. When the old file cannot be deleted, append returns false.